Every time a proc finishes routing, the scheduler walks the cell's whole environment data queue just to count the data owned by that proc. On cells with long queues this repeats on every step and grows with queue length. The count, and the skip count derived from it, must stay exactly the same.

Today `AfterRouting` iterates `R->cell->EnvDataQueue` with `QueryFirst`/`QueryNext`. For each item that passes `TrelkSched_IsData` and whose `OwnerRunnerProcID` equals `R->ProcID`, it adds one to `Own`. It then sets `EnvDataSkipCount` to `Own - 1`, or to 0 when nothing is owned. The scan is a private loop tied to this one call site. I want the counting to live in the scheduler as `TrelkSched_CountOwnedEnvData(cell, procID, 0)`. That way it can keep per-cell bookkeeping instead of rescanning, and other callers can reuse it. I pass 0 for the last parameter and mean it as the plain, unrestricted count that the loop computes now. The return value gets cast to `VS_ULONG` so the skip-count arithmetic stays unchanged.

Per-cell state brings lifetime duties. It has to be released at module shutdown from `Tarvex_Schedule_ReleaseState`. It probably also has to be forgotten when a cell or proc is freed, so a stale entry never answers for a reused pointer. Non-data items in the queue must still be ignored, and the zero case must still give a skip count of 0. A test should check that the skip count matches the old scan on queues that mix owners and non-data items. It should also cover the cases after data leaves the queue and after a cell is freed and another one is created.